The eclipse picture (Sun, Moon and Earth on the classroom's distance bars) can be drawn but cannot be questioned. Hovering over the Earth's surface tells nothing about what a person standing there would see. We want a tooltip over the surface, and a matching description, saying whether the eclipse there is total, annular, partial or absent, and how much of the Sun is covered. The kind must agree with the shade drawn under the pointer. The percentage must be the real one, even though the picture is schematic and not to scale.

Today the file only paints the eclipse: FigureOf lays out the schematic, and PaintEclipse and DrawEclipse draw the Earth's band and the cones. No call maps a pixel back to a place on the Earth and what it sees. The explainer, which is being taught to show an eclipse view, needs a question it can ask with a pixel and the picture's size. The answer should be nothing when the pixel is away from the surface. I'll add EclipseSeenAt, which returns an optional SunSight.

The hit test follows the drawing. The rows run from just below the Earth's top, Round(AxisY − EarthRadius) + 1 and at least 0, up to but not including the smaller of TextTop and the bottom of the Earth. The column is the surface's x for that row plus one. Its width is the larger of 4 and EarthRadius/30, with a slack of 3 pixels either side for the rim and a shaky hand. A zero or negative size returns nothing at once.

The hard part is the numbers. The drawn cones are not to scale. Calling SunSeenFrom on the drawn bodies gives the right kind, because it matches the grey band. Its covered fraction would be schematic nonsense, though. So I take the pixel's distance from the axis and place it linearly between the drawn umbra and penumbra edges, found with SurfacePoint on UmbraEdge and PenumbraEdge. I then map it to the same relative position between the true radii from ComputeEclipse. The umbra radius gets an abs because it is probably negative for the antumbra. I then ask SunSeenFrom(truth, offset). Three edge cases need guarding. A zero drawn umbra width, which would divide by zero. A penumbra edge not beyond the umbra. And rounding that puts the true point just across a boundary. For that last case the drawn kind overrides the true one: None forces 0, Total forces 1, and anything else is clamped to between 0 and 1.

Tests should cover these points. Pixels off the band, and outside the rows, give nothing. A pixel on the axis inside the umbra gives Total with 1. A pixel just inside the drawn penumbra edge gives Partial with a small fraction. The kind always equals the drawn one along a whole column.